The sealing benchmark only times the bare cryptography: signing a 10 KB string with a key already in hand, reading the key and certificate from disk, and verifying. It does not say what a save actually pays for its seal, which also means reading the seal settings from the database, getting the key, verifying against the certificate and storing the result. Now that the key stays loaded between seals, I want the benchmark to time the seal routine and a document's full seal as a save runs them. Then the gap to `openssl speed rsa2048` shows real per-save overhead.

The benchmark has three pieces now. SellarCadena10KB reads the test key once and times signing a 10 KB original string. LeerLlaveYCertificado times reading the key and certificate files. VerificarSello10KB times verification. None of them touches the database, so the file ends with BENCHMARK_MAIN. Those numbers are useful against OpenSSL's raw figures, but they leave out the work a save does around the signature. FUNCONVERT::GenerarSello reads the VARSIS credentials and gets the key, now from LlaveEnMemoria instead of decoding and opening the file every time. ELECTRONICA::GenerarSelloDocumento also reads CADENAORIG from DATOSELECTRONICA, verifies with the certificate and stores the seal. After the key caching, the interesting question is how close those two routines come to the bare signature. That means timing the real routines, not rebuilding their steps inside the benchmark.

Both routines need an open database with VARSIS filled in and key files that VARSIS's relative names resolve to. I'll create that through the first-run path, Zorvat::CrearBaseSiFalta followed by Zorvat::AbrirConexionBD. I use a QTemporaryDir that is both the database folder and the data folder, pointing KANTELO_DATOS at it. I also give Ajustes its own ini inside the directory so the run never reads or writes the user's settings. I copy the test key and certificate in as sello.key and sello.cer. Then I clear VARSIS and insert one row: the test RFC, those file names, and the password through BASE64::CodificarBase64, because that is how the routines expect to read it. I add one DATOSELECTRONICA row, serie A, folio 7, holding Cadena10KB, so the document benchmark signs the same size as the others. A function-local static builds this once, on first use, and every benchmark shares it.

Any setup step can fail: the temp dir, a copy, creation not returning Creada, the connection, the delete or an insert. So the setup keeps a single ready flag, and each new benchmark calls SkipWithError when it is false. Skipping is better than running against a broken base. GenerarSello signals failure by returning an empty string, and it probably raises a message through Mensajes. So I make one warm-up call before the loop and skip if it comes back empty. That call also puts the key into memory, so the loop measures only the warm path. Whether Mensajes behaves with only a QCoreApplication on a failure path still needs a look.

For the document seal, each pass writes to DATOSELECTRONICA. If every iteration committed on its own, the timing would mostly measure the engine's commit rather than the seal. So one Transaccion spans the warm-up and the whole loop, and I roll it back at the end, which also leaves the row untouched between repetitions. If a seal fails mid-loop, I report the error, break out, and still roll back.

The database layer needs an application object, so BENCHMARK_MAIN becomes a hand-written main. It builds a QCoreApplication and then does what the macro does: initialize, reject unrecognized arguments, run, and shut down. After that it calls ModEstandar::TerminarAplicacion, probably so the connection closes cleanly before the temporary folder is removed. This adds the includes for Ajustes, BASE64, the db classes, ELECTRONICA, FUNCONVERT, QCoreApplication, QFile and QTemporaryDir. The benchmark target's link list probably has to grow to cover them. I'll also note on LeerLlaveYCertificado that it now measures what every seal used to pay.

There isn't a pass or fail result to pin down here. What matters is that each new benchmark either runs or skips with a clear reason, and that the document row is left unchanged afterwards. The unit tests cover correctness, such as a fresh key after Olvidar and database errors reaching the error window.